The device emulator only speaks HTTP: login, CGI commands and video streams. It does not emulate the UDP LAN discovery that the login search dialog uses. That dialog broadcasts search, set-address and reset datagrams and lists the units that answer. Without something on the other end, the search dialog cannot be tested at all. The emulator should also answer those datagrams on loopback and let tests configure one or more units with their MACs and network settings. Tests need to inject faults such as late, duplicated, missing, short or wrong-result answers, and to see exactly which datagrams the client sent.

Today the emulator's header describes accounts, identity, device state, stream settings and per-path reply faults. Its public surface covers starting and stopping the HTTP listener, sections, and recorded requests. Nothing models LAN discovery. The search dialog sends 76-byte datagrams ("QX_SEARCH", "QX_SET_IP", "QX_RESET") from one port to the device port and expects answers on a third port. There is nothing to talk to, so a test of that dialog has no peer.

I want discovery configured the same way everything else is: as part of Settings, changed through Update, so a test can swap units or fault knobs mid-run. So Settings gets a discovery member. Each unit carries a MAC, the device code reported in byte 17 of the search answer, and a static-mode flag. When that flag is false, set and reset answer result 2, not a static address. A unit also holds its current network and a factory network that reset restores, plus a count of resets applied. Set and reset act only on the unit whose MAC the datagram carries, and the others stay silent. The network holds four IPv4 quads and a web port, where 0 means "the port the emulator listens on". That is why StartDiscovery passes the HTTP port into the discovery service. It gets equality so tests can compare it whole. The fault knobs cover the cases the dialog must survive: reply_port, reply_delay, answer_copies (2 doubles every answer, 0 suppresses them), reply_length below 76 for short datagrams, and an optional result_code overriding the set/reset result byte. The default is one unit, so a plain search finds something.

The service binds on 127.0.0.1. It is not broadcast, because the dialog's endpoints are redirectable to loopback. Port 0 picks a free one, and StartDiscovery returns it so the test can aim the dialog there. Binding failure throws std::system_error rather than returning a sentinel, since a test cannot proceed anyway. Stop() must end discovery as well, so a test that only calls Stop does not leak the thread or socket. Received datagrams are logged raw, in order, under the same log mutex and condition variable the request log uses. WaitForDatagrams therefore mirrors the existing request wait, which avoids polling in tests. The new std::array fields need the array include.

Tests should pin a search listing every unit with its MAC and device code. A set-address should change only the matching unit's network. A reset should restore the factory settings and bump resets. Non-static units should yield result 2. Duplicates should not create duplicate rows, and missing answers should leave the list empty. Short datagrams should be ignored, and an overridden result code should surface as the matching message. The logged datagram bytes should also be checked against the expected encoding of user, password and MAC.